Two screen behaviours have no end-to-end test. At the item shop, choosing the first item to buy opens the quantity list. The box showing how many of that item she already holds must stay whole and readable beside that list, as it was over the list of goods, and must not be covered or cut off. At the inn, accepting the offer to save should write a slot that keeps the town's name, and the save screen should show that slot's place. Both need scripted runs from the title screen so a regression is caught.

The screens test file already drives the game from the title screen with scripted key events and shots. It checks a frame by counting tinted pixels in known rectangles (Tinted) or by comparing two shots inside a rectangle (Differ), as the failed-save test does with kSaveTextBox and kSlotOne. The route into the town exists only as a file-local kToTheTown in the town games test file, so the screens tests cannot reach the shop or the inn without copying it. I want the route in the shared helper header beside RunProgram. I'll split it into kIntoTheTown, which ends on the west road at about 14 s, and kToTheTown, which builds on it and arrives at about 19 s. The town test file then drops its own copy and uses the shared one unchanged.

For the shop, a per-pixel Differ of the owned-count rectangle between the goods shot and the quantity shot would be too strict. Opening the quantity list may rightly move the owned-count box, and I only care that its text is still there whole and clear of the list. So I take the white pixels of the box in the goods frame, at {48, 238, 160, 40}, as a mask of offsets. Then I search the quantity frame for any position where every mask pixel is still white. The box is whole only if the entire mask lands. If it does, the box at that corner must not overlap the quantity list's rectangle {70, 190, 96, 96}.

"White" means all three channels at 248 or above. The frames are 16-bit, so pure white may not come back as 255, and an exact match would be fragile. The search stops when the box would run past kW or kH, so it never reads outside the shot. An empty mask counts as not found rather than trivially whole. I also require more than 50 mask pixels first, so that if the goods shot shows no count at all, the test fails on that assertion instead of passing vacuously. The script walks below the counter, examines it, picks buy, and shoots before and after choosing the first item. It then closes with a trailing Return, as the other runs do.

For the inn, the visible check alone is weak, so I also read the save file itself. The run gets its own home directory under the build directory, named with the pid, and I clear it before and after so leftovers from an earlier run can't satisfy the check. The script goes to the inn's stones, takes the night, answers yes to saving, and saves into slot one through the existing SaveInSlotOne helper. Then it reads the first 240 bytes of the file in the oskavind folder. It compares the null-terminated field at offset 68 against the town name's encoded bytes with EXPECT_STREQ, which checks the terminator as well as the prefix. Reading needs fstream, so the include goes at the top.

I remove the home directory before the expectations that can fail afterwards, so a failure there doesn't leave files behind. The read itself is an ASSERT, because a missing or short file makes the later checks meaningless.

The tests should pin down three things: the owned count survives whole and clear of the quantity list, the inn's save stores the town's name at that field, and the saved shot shows the slot's place tinted green. The timings come from the existing route and probably need checking against the actual pacing if the tests prove flaky.